When a document run is stopped by Ctrl-C or kill, the output says "? Control program had errors", as if the script were at fault, and the host gets an error code. A stop should read as a stop: name the signal, give no program-error report, and say which page it ended on. Real run-time errors should also name the page they ended.

Right now, when MakePage finds block->errorText set after a page, it calls ReportScriptError once. That function always sends a code to the host through ReportToHost, then writes "? Control program had errors", the error text, and a line number when one is known. A stop signal goes down this same path, because the engine's EndOnStopSignal sets errorText to "Run stopped by " plus the signal name. So a user who presses Ctrl-C sees a program-fault report. I tell the two cases apart by checking SysStopSignal() and also requiring errorText to equal exactly "Run stopped by " + SysSignalName(signal). Checking only the signal could hide a real script error that happened to come before the signal arrived. For a stop, I write just "? <text> on page N" and send nothing to the host, since the host got the signal and ends the document itself. The rsStop/kFilterStop ending stays the same in both cases.

For real errors, I give ReportScriptError an optional `where` suffix, defaulting to empty, and pass " on page N" from drawState.pageCounter. Other callers then keep their output. The existing filter test's expected text becomes "...had errors on page 2". The stop-signal test should check that "Control program had errors" is absent, that "? Run stopped by SIG" is present, and that " on page 2" is present.